Today a reader waiting on a sample buffer just sleeps on a condition variable. It wakes only when the runtime's own thread delivers updates through the router and hands them over. Every sample therefore crosses threads and costs a wakeup, which adds latency. We want a waiting reader to run the connection itself, when the runtime allows it, so that its samples arrive on its own thread. When the runtime declines or its connection ends, the reader should fall back to sleeping as it does now. Timeouts and close must keep behaving exactly as today.

Today `SampleBuffer::wait` returns at once if the buffer is ready or no time is left. Otherwise it bumps `waiters_` and sleeps on `ready_`, with `wait` or `wait_for(*timeout)`. `close` sets `closed_` and wakes the sleepers. The data is always pushed in by whatever thread calls `Router::append`. The runtime now offers a driver that can run the connection on the caller's thread. So the buffer needs to hold a `DriverLink`, which the router sets and clears in `add`, `remove` and `drive_with`, and `wait` should call its `drive` before falling back to sleeping.

I'm turning the timeout into an absolute deadline up front. The drive consumes part of the time, and if the driver declines, the sleep must only get what remains, so I switch to `wait_until`. I could hold the buffer mutex across the drive, but delivery goes through `Router::append` into this same buffer, so it would deadlock. Instead I unlock around `drive` and give it a ready callback that takes the mutex briefly and checks `count_ > 0 || closed_`. `close` has to reach a thread that is inside a drive and not sleeping on the condition variable. I count active drives in `drivers_` and keep the link in `driving_` while that count is non-zero, and `close` calls `driving->wake()` after releasing the lock. If the drive didn't decline, I return `ready()`, whether it reached READY or TIMEOUT. If it declined but the buffer is now ready, I return too. Otherwise I sleep as before.

The test should pin down several things: samples arriving on the waiting thread, a timed-out drive honouring the full deadline, close waking a driving waiter, a declined drive falling back to sleeping until another thread feeds the buffer, and no drive after `ended` detaches the link.